Random numbers in the image objects are meant to follow the C runtime's sequence and to restart afresh on every run. If any object still draws from the C library's rand or srand, its output can differ from the expected sequence and can interfere across threads. A guard should fail whenever any object source calls them.

The existing RandomNumbers tests pin the generator's behaviour: the first numbers after seed 1 must match kSeedOne, and every run must restart the sequence. They only check the generator, though. Nothing stops an object from calling the C library's rand or srand directly. That generator is neither the C runtime's sequence nor per thread, so such a call would quietly break reproducibility and share state between concurrently running flows. I want a test that scans the objects source tree and fails on any call. I locate the tree relative to GF_TEST_DATA, two levels up then "objects", and probably need to confirm that path holds in every build setup. The test asserts that the directory exists and that at least one file was read, so a wrong path cannot pass silently. The regex requires that rand or srand is not preceded by an identifier character and is followed by an opening parenthesis, with optional whitespace between. That way names like operand( or my_rand( do not match. Comments that mention rand( would still trip it, and that is acceptable. Reading files needs filesystem, fstream, regex and sstream.